The far limit check on a character slot rejects too much, and it does not judge a link by what the link actually makes. Today a state is bounded ahead for linked, unlinked and linked again all at once. That bound goes through the chain's smallest scales, so a motion posed with a tiny root scale is refused outright, and keys well inside the limit are rejected. I want the check to judge the slot as it actually stands. A link that would take a joint or body past the limit should be refused and change nothing. Reading a setup that will be linked at once, as a scene and the setup command do, should be refused the same way.

Right now `linkHierarchy` is void. It walks `parentTable`, calls `setParent(parentJoint, true)` on each joint to keep its world placement, then hangs each body on its joint the same way. It cannot fail. So `canHold` has to guarantee ahead of time that any link, unlink and relink stays within `kPlacementLimit`. It does that with a per-object `linked` and `unlinked` length. It divides offsets by the chain's smallest scale through `over`, which returns infinity once a deep chain of tiny scales reaches zero. `canHoldParent` and `canHoldKeys` sit on top of the same pessimism.

The cause is that the place a link gives a child depends on the pose the link finds. Bounding that place ahead means assuming the worst parent scale. A root shrunk to 1e-8 therefore makes its children look 1e8 times further out, and the motion is refused even unlinked, where nothing is that far. The joined-key case in the motion test shows the same thing. A key at 4e29 is refused today because a root turn is assumed to swing the child twice as far out. Only a key that really lands at 1.2e30 should be refused.

So I stop bounding the link ahead and judge it on what it produces. `canHold` becomes a bound on the slot as it stands (linked or not) plus unlinking, carried down the parent chain only while linked. A new `LinkPlan` holds the order (parents before children), each joint's and body's place and turn under its parent, and a `finite` flag for overflow. `planLink` fills it from the current state, and `linkHolds` checks the linked state it would leave. `linkHierarchy` now returns bool and refuses with nothing changed when the plan fails. It still returns true when already linked or when there are no objects. `canLink` answers the same question without acting. Rather than `setParent(…, true)`, the link places each model explicitly. It calls `setParent(parent, false)`, then the planned turn, then the planned place. Each object keeps its world position and its own scale, and the roots are left untouched. This also makes the plan and the models agree exactly, so the check and the result cannot diverge. With that, `canHoldParent` and `canHoldKeys` no longer have a meaning and go away. The promise that a keyframe of the current pose never breaks the limit stays in the header comment.

`readSetup` gains a `link` flag, and `canHoldSetup` takes it too. A setup that is fine unlinked but whose link would leave the limit comes back as `OutOfRange`, with the slot untouched, just like one beyond the limit. `planFrom` and `linkedState` take an arbitrary unlinked `HoldState` and table so the setup path can plan against `setupState` without touching the models. The limits file's header has to be rewritten to match, and `over` and the old `HoldObject` fields go away.

Every caller of `linkHierarchy`, `canHoldParent` and `canHoldKeys` needs a look, mainly scene loading and the setup command. They probably have to check the new return value and report a refused link instead of assuming success. Those that read a setup and then link should pass `link = true`. Edge cases include a chain of tiny scales, where the plan's places may overflow and must set `finite` false rather than produce inf. Others are a body whose joint is a root, and an empty or already-linked slot.

Tests should pin down four things. The 6e29 joined key (landing at 1.2e30) is refused and the motion is unchanged. The broken-setup cases still leave the slot as it was when read with `link = true`. A motion ten times further out than the tiny-root case now reads, but its link is refused and every joint's and body's world matrix is unchanged. A world-matrix snapshot helper makes that last comparison exact.